The benchmark only times the sample characters stored in the examples database. None of them comes close to a really large character, so the sheet's long grids and lists are never stressed. It also says nothing about memory. I want a run to report the process's resident memory after a series of sheets has been opened in turn, and then again after more sheets, so that memory held by each sheet shows up as steady growth. I also want a much larger character timed alongside the samples. `--seul memory` should select the memory figure alone.

Today the program reads the character names from the examples database into `noms`. It times `RetrouvePerso` for each name, then runs the feat pass on `noms.last()`. Every character it handles is an ordinary sample, and only speed is measured. A slow or leaky path that appears only on a big sheet would go unnoticed. The window-bound sheet that `chronometreFiches` now builds makes both concerns sharper, because widget work is part of the cost.

I'll add one large character to the examples database next to the samples, through a helper declared in `PersoEpique.h`, and append its name to `noms`. From then on every per-name figure covers it without further changes. The feat pass is labelled by the number of feats of one sample character, and it should stay on that character. So I capture the last sample name before appending the large one and use it for the feat pass. If the database has no samples, that name is an empty string rather than the result of `last()` on an empty list. Someone still needs to check how `RetrouvePerso` behaves with an empty name.

I'll take the memory figure first, before the timing loops inflate the process, so the baseline means something. It is gated by `retenue("memory")`, the same selection mechanism as the other figures, so a profiler run can isolate it. It prints the resident size before the run and after ten sheets opened in turn. It then prints the size after thirty more: a plateau means the sheets are released, and continued growth means each sheet keeps memory. The measurement reopens the databases by path. Because of that, the large character has to be saved to the examples database file, not just held in memory. I need to confirm that `ajoutePersoEpique` does this before the memory figure runs.

A test should confirm that the large character can be found by name after it is added. It should also confirm that the feat pass still reports a sample character's feat count. The memory figures are about trends between runs, so no exact value should be pinned.